The maintenance commands for resetting crawl state and rebuilding the index report failures poorly. Clearing the index, starting a rebuild, feeding a document to it and committing it each give back a bare bool or int. The caller turns that into its own generic message, so the real cause is lost. Per-document refusals are only counted, never named. The maintenance code also builds the indexable form of a stored document inline, duplicating logic that belongs with the rest of the index handoff. I want each index maintenance step to report its own failure text, and the maintenance code to use the shared storage access and document conversion.

Today reset_crawl_state and reindex_documents reach the stores through separate accessors on the app: documents(), fetch_queue(), logs(), robots() and an index_storage() pointer. They check idxstorage::clear, begin_rebuild, rebuild_document and finish_rebuild by their bool or int results. On failure they return hard-coded strings such as "Could not clear the index" or "Could not commit the rebuilt index". That keeps the wording far from where the failure happens. The per-document loop also copies every field of a document_version into an indexable_document by hand: the uint32 casts on timestamp and servertime, the {0,1} versus {0} views depending on corechanged, and the fff blob. Other code probably needs that same mapping.

I'm changing the index maintenance methods to return std::optional<std::string>, empty on success and holding the message on failure. That matches what these maintenance functions already return, so each call collapses to `if (auto failure = ...) return failure;`. Returning the failure from inside the transaction scope still rolls the transaction back, because the early return leaves t uncommitted. The messages now live in idxstorage. clear and finish_rebuild keep the old texts. rebuild_document names the refused guid. In the loop I only count a non-empty result as a failure, which is the same meaning the old `< 0` check had. I'm not adding new printing of the per-document message in this step.

For the conversion I'll call a shared index_form(d) from the index handoff header instead of repeating the field mapping. I also switch all store access to app.storage(), with fields documents, queue, logs, robots and index, so maintenance goes through the same aggregate as the rest of the daemon. I still need to check that index_form casts timestamp and servertime the way the inline code did and sets views from corechanged. I also need to check that every other caller of clear, begin_rebuild, rebuild_document and finish_rebuild is updated to the new return type, since a bool-to-optional change alters how those calls read as conditions.

Tests should check several things. A failing clear must leave documents, queue, logs and robots untouched after rollback and return "Could not clear the index". A failing flush must return the commit message. A refused document must increase the failed count without aborting the rebuild. index_form must produce the same views and timestamps as before.